A file check can spend a long time hashing files and shows nothing until it finishes, whether it runs in the launcher or from the command line. It should report live progress with the number of files and bytes to read. A progress display that only counts upward is of little use.

Right now scan_and_plan takes the manifest, mod_base and the HashCache and returns a Result<SyncPlan>. It does not report anything while it runs. Each file goes through HashCache::sha256_of, and that either returns the cached digest or reads the whole file, so nobody outside can tell how much reading is left. I am adding an optional HashProgressFn parameter that defaults to empty, so existing callers keep compiling.

The simple approach is to report as each file is hashed. The problem is that the total would be unknown until the walk ends. So the scan first asks cached_sha256 for every file, without reading any of them, and collects the misses. It then reads only those misses, which gives an exact count and byte total before the first read. The bytes come from the ReadObserver passed into file_sha256. Pacing stays with the caller through ProgressPacer. The empty callback and the case where everything is cached still need handling. Tests should check that the totals are fixed at the first report and that cached files are never counted as work.